The VM can only report every root it holds at once, which mixes owning references with borrowed ones such as frame closures the frame does not own. Code that reasons about reference counts needs the VM's counted references on their own, so it neither misses nor over-counts them.

Right now `markRoots` pushes onto `work`, in order: every ref-counted value on `stack_` and in `vargs_`; each frame's non-null `closure` and `generator`; then `rootTable`, `suspendValue`, `lastError` and what follows. A frame's closure is not always a counted reference, though. Only frames with `ownsClosure` hold a count on it. So this list cannot be used to match the VM's holds against object reference counts. I plan to move the stack, vargs, owned frame closures and the fixed values into a new `markCounted`. That gives a caller which compares against refcounts exactly the references the VM owns.

`markRoots` then calls `markCounted` and afterwards pushes every non-null frame closure and generator, so the full root set stays the same. An owned closure lands in `work` twice. The marker probably skips objects it has already visited, but that still needs a check. Edge cases for tests: a frame with `ownsClosure` false must not appear in the counted set, and an owned closure must appear exactly once in it. Whatever consumes `markCounted`, and the matching header declaration, still need to be wired up.